The bad-input tests keep a small 3×3 glider bit table at file scope under the name `kGlider`. The same table in the neighbouring test source is being renamed to upper case, and file-level constant tables there are moving to that style too. As a result, the two copies of one table now go by two different names, and this file does not follow the naming the test sources are settling on. I want this file's glider table renamed to match, so the identical tables read the same everywhere. Test behaviour must not change.

Right now this file defines, inside its anonymous namespace, `unsigned char kGlider[9] = {1, 1, 1, 1, 0, 0, 0, 1, 0}`. Several tests use it. `WorldsWithoutCellsIgnoreEveryCall` builds a `pattern g{3, 3, 0, kGlider}` and also passes the table straight to `PutPattern` on zero-sized and default-constructed worlds. `OneCellAcrossWrapsEverythingOntoItself` builds one rotated pattern per pass and places it through both `CellAuto` and `model::World`. `EmptyBlocksCostNothingAndChangeNothing` points 0×3, 3×0 and 0×0 patterns at these real bytes.

The reason for the change is naming, not behaviour. The differential test source has a byte-for-byte identical glider table, and it is being renamed to `GLIDER` together with its shape table. File-scope constant tables are going to upper case, while a function-local constant like the frame test's period goes to lower case. If I leave `kGlider` here, anyone grepping for the glider gets two spellings of the same thing. So I rename this one to `GLIDER` as well.

I considered pulling the glider into a shared test header, since two files now hold the same nine bytes. I'm not doing that here. Each copy lives in an anonymous namespace and is mutable, because `pattern` and `PutPattern` probably take a non-const pointer. A shared definition would need either one mutable object shared between translation units or a const table plus casts at every call site. That is a bigger decision than a rename. I also keep the array non-const and its contents untouched, so every call site passes exactly the same pointer type and data as before.

Since the table is in an anonymous namespace, the new name cannot clash with the other file's `GLIDER`. Each translation unit keeps its own copy. What I have to check is that no use of the old name is left behind in this file. That covers the pattern initialisers, both `PutPattern` calls in the wrap test, the call on the empty world, and the call in the zero-sized loop. A missed use would fail to compile, so the compiler will catch it. Comments that mention the table by name would not be caught that way, so I'll grep for `kGlider` as well.

Nothing else in this file has to move. The `Snapshot` helper, the size list, the rotation loop and the bit-exact price comparison through `model::FloatBits` all stay as they are. The other test files change at the same time for their own reasons, such as the seed helper and the loop driver. None of that touches this file's logic.

No new test is needed. What matters is that the existing ones behave identically. The worlds without cells should still return null from `GetCell`, return 0 from `PutPattern` and `GetBuildCost`, and keep the credit balance. The single-cell world should still match the model bit for bit after placing the pattern at every rotation. The empty blocks should still cost 0.0f and leave the snapshot unchanged. The suite should build and pass with the same expectations as before the rename.